Syncing a package with a disk folder is slow when there is no index to trust. Every file whose size matches its entry has its bytes compared against the package, one file after another, and each comparison allocates and zero-fills fresh buffers. With many files, these reads take up most of the sync. The sync should finish noticeably faster on such folders. It must find exactly the same changes as today: unchanged files are remembered in the index, and changed files are reported and replaced just as before.

Today the folder walk in SyncPlan::compare opens each file. When the file's size equals its entry record's Size, the walk calls SameBytes right there, inline, before moving on. SameBytes reads the package and the file in chunks of kCompareChunk and compares them. Each call builds two new vectors of that size. If the bytes match, the file goes to index_.remember. If not, a Replace step and an EntryChange::Changed are pushed. So the walk is strictly serial on I/O, and every same-size file pays for allocating, zeroing and page-faulting two 256 KiB buffers. For small files that setup probably costs about as much as the reads do.

There are two fixes. First, the buffers become thread_local in SameBytes, so each thread keeps its pair across calls. That choice also allows comparisons to run on more than one thread without any shared state. Second, files whose size matches go into a pending list instead of being compared at once. Each pending item keeps its open FileDescriptor, the stat info, the node, the disk path and the relative path. When the list reaches a batch size, settle() runs the comparisons across a small WorkerPool and writes the results into a per-index vector<char>. Then, on the calling thread, it does the remembering or replacing in the original order. I considered handing each comparison straight to the pool as it is found. But index_, steps_ and changes_ would then need locking, and the order of the changes would depend on timing. Collecting results first and applying them serially keeps the output deterministic. I use vector<char> instead of vector<bool> so that workers write to distinct bytes.

The mismatch handling is now needed in two places: when the size differs, and when settle finds different bytes. So I pull it into a replaced() helper that pushes the step and the change exactly as before. The size-differs branch now reports right away, while same-size files are reported later. That means the order of changes_ can shift relative to today. I need to check whether anything depends on changes_ order beyond display. steps_ is affected the same way.

Capping the batch size matters because every pending file holds a descriptor open. A batch of 32 keeps descriptor use bounded even on huge folders. Only two workers are used, since more would likely just contend on the disk. The pending list has to be drained at the end, so Package::Sync calls plan.settle() after the top-level compare and before it looks at changes() or applies anything. Otherwise the last partial batch would be silently dropped. settle() on an empty list must do nothing. Recursion into subfolders can leave entries from several folders in one batch, which is fine because each item carries its own paths. The removeMissing pass still runs per folder without waiting on settle, and it only looks at entries not seen, so deferring the byte checks doesn't affect it.

Things to verify elsewhere: WorkerPool needs a forEach(count, fn) that blocks until all calls finish. SameBytes must only read through the package descriptor with positioned reads (ReadAt), so concurrent use from two threads is fine. The Unsure struct must be movable, which requires FileDescriptor to be move-only or movable.

Tests should cover a few things. A folder with more than one batch of same-size files, some identical and some altered, should produce exactly the same set of changes and index entries as before. A count that isn't a multiple of the batch size should show that the final settle() catches the remainder. A dry run should still report same-size changes. Changed files in nested folders should carry the right relative paths into the index.